The generator test that runs the quarter_turns solutions on generated inputs checks their answers with its own loose logic. It accepts a missing final newline, treats any character other than 1–4 as a move that does nothing, and never checks that the constructive solution uses the required number of moves. The stress test already judges the same output format more strictly. I want both tests to judge answers by one shared set of rules, so a solution cannot pass one and fail the other.

Right now the generator test in QuarterTurnsGen.SolutionsSolveGeneratedTests uses a local apply_moves plus inline parsing. When parity is odd it expects exactly "-1\n". Otherwise it splits at the first newline and strips one trailing newline from the digits only if one is there. It compares the count line against the digit count with to_string, then replays the moves. In that replay any character that is not 1–4 leaves the point unchanged, so stray characters pass silently. The stress checker has a separate turn function and Checker::judge. judge rejects a missing final newline, a non-numeric count line, bad digits and a wrong end point. For the constructive program it also checks that the length equals 2·max(|dx|, |dy|). So the two files disagree on what a correct answer is.

I'll move that stricter judge into a shared quarter_turns_check.h as judge_answer, together with Pt and the turn rule. Both tests will include it, and each local copy goes away. I'm not patching apply_moves, because that would still leave two definitions to keep in sync. The odd_cycle_cover and periodic_passages tests are getting the same treatment with their own shared check headers. The generator test passes constructive as true only for "quarter_turns_constructive", matching the stress test's i == 2. It expects an empty string and prints the reason alongside the program and input.

One small change in behaviour: the old count check also rejected leading zeros, while judge parses the count with stoll. A test should pin down that each program's output on generated inputs passes judge_answer. That includes the "-1\n" case for odd parity and the exact length for the constructive program.